The tests for the first configuration page click the mode radio buttons (the random and gradation choices) with a plain mouse click. Such a click can land where it does not select the button, so the mode never changes and the assertions about checked state, enabled colour buttons and the mode read back by DoDataExchange can fail for reasons that have nothing to do with the page. The tests should click where a real user would, so that they select the radio button reliably whatever width the layout gives it, and check the page's behaviour rather than where the click happened to land.

Today the tests call QTest::mouseClick on the radio button with only the left button, so the click goes to the centre of the widget. A QRadioButton only toggles when the press hits its indicator or its text. A click in the empty part of the widget beyond the label does nothing. If the layout stretches the radio buttons wider than their text, and on this page that is probably the case, the centre can fall in that empty area. Then IDC_RANDOM_RADIO or IDC_GRADATION_RADIO stays unchecked, and the later checks go wrong: that the other radio is cleared, and that m_nMode reads back as 1. The check boxes are clicked the same way, but their clicks are not in question here, so I leave them alone.

I would rather not call setChecked or click() on the button. The point of these tests is to simulate user input, so a real mouse click through QTest is still what I want. It just needs to land in the right place. I will add a small helper in the fixture, next to Check and Radio. It looks up the radio button and clicks at a point a few pixels in from the left edge, at half the widget's height, which is where the indicator sits in a left-to-right layout. That position holds however wide the button is stretched. The offset of 6 is a guess at where the indicator sits in the style. A right-to-left layout would move the indicator, but these tests do not use one. A comment on the helper should explain why it avoids the centre, so nobody changes it back.

Each existing radio click changes to use the helper: one in RandomBoxesDisableTheirColourButtons and two in MembersAreReadBackFromWhatTheUserSet. The assertions stay the same. They should keep checking that the radios form one exclusive group and that DoDataExchange(true) reports the mode the user picked.